A second start in a program folder hands control to whatever already holds that folder's name. Any process in the session can create objects under those names first. The new copy then either ends silently or brings some other program's window to the front. Only a genuine copy of this program should be obeyed. Anything else holding the name should be reported to the user in a message box, not trusted.

Today `claim()` creates or opens the folder's mutex by its public name. If a holder exists, it reads the published window from shared memory, and `running_window()` waits a little for a holder that is still starting, returning nullptr when none appears. Nothing checks who made the mutex or the mapping, or whose window it is. So a squatter that creates those names first makes us end quietly, or raise its window. A collapsed HWND-or-null result cannot tell "nobody there yet" apart from "someone else is there".

I plan to have both objects grant access to our user alone. I will replace the return value with a three-way answer: ours, stranger or unseen, with the window going out through a pointer. Waiting is bounded by a tick-count deadline passed in, rather than a delay inside the function. A window counts as ours only if its class matches and its process runs the very .exe this copy runs. A class check alone is not enough, because any process can register that class name. Every case that is not ours is reported in a message box, and the copy ends once the user dismisses it: a different owner, memory that cannot be read, a foreign window, or no window before the deadline. The header comments and the contract of `claim()` need updating to say this. The guard being unavailable still means the copy runs unguarded.

A test should squat the names from another process and publish a decoy window with our class, registered against a different module. It should then verify the program shows its message box, does not raise the decoy, and ends after the box is closed.